Exporting a route to the exchange-file format is written twice. The route administrator walks a route's waypoints and critical points and turns them into numbered keys. The named-route administrator carries its own copy of that loop, which also collects extra per-waypoint data. Importing a section likewise has its own point-storing code here. The copies drift apart and any fix has to be made twice. I want one shared way to write a route's points as exchange entries that works with either administrator's field map, and I want the output each exporter produces today to stay the same.

Today `BuildExchangeSection` reads the route record's header fields into `Var` temporaries. It opens the WayPoints and CriticalPoints recordsets and then loops over them inline. Each waypoint row goes through `WayPointFieldMap`, and the code picks out two rows by their enum positions. `wpf_Unnamed` always writes "0". `wpf_StopDuration` keeps a stop only when `i > 0 && i < n - 1` and otherwise writes zero. Every other row goes through `FormatExchangeValue`. Critical points go through `CriticalPointFieldMap` in the same way. The named administrator's `Export` repeats the waypoint loop against its own `kWayPointKeys`, so the real problem is that the loop is tied to one map and its enum.

I plan to move the two loops into a separate function. It takes the recordsets, both key maps and their counts, the output vector, and an optional callback that receives each waypoint's raw `VARIANT` values after its keys are written. `BuildExchangeSection` then opens its recordsets and hands off with its own maps. The named exporter can pass `kWayPointKeys` and use the callback for its extra per-waypoint work. A callback is better than returning the values, because the `VariantArray` is reused from record to record. The callback needs a default of empty in the declaration, since `BuildExchangeSection` does not pass one. The new function is defined after its caller, so the header has to declare it.

The enum positions no longer work once the map is a parameter, because the named map has nine rows and no unnamed row. I will find the unnamed row by an empty `columnName` and the stop row by comparing the name to "StopDuration". That gives the same result for the route map, as long as its unnamed row really has an empty column name. I still need to confirm that in the map's definition. For the named map, the stop rule now applies to its StopDuration row as well. I need to check that this matches what its old copy did.

Alongside this, I am replacing `Var` in this file with the `zl::Variant` owner. That means `put()` for out-parameters, `ptr()` for `VariantChangeType` and field access, and `vt()` for type checks. The BSTR case of `FormatExchangeValue` moves to `zl::BstrToAnsi`. I need to make sure that function handles a null `bstrVal` the way the old `u""` fallback did. Empty and null inputs still return an empty string before any conversion.

`StoreExchangePoints` leaves this file. `importSection` will call the store's section import with keys that give a default of 50 for missing whole numbers, matching the old `s.integer(key, 50)`. Whatever takes over has to keep the same rules. In indirect mode, waypoints are taken in reverse order from the last `Lat` number. Waypoints stop at the first one missing Lat or Lon, and critical points stop at the first one missing CPLat or CPLon. Indexes are numbered from zero. The named map's rows are all becoming required, and I need to check how that required flag interacts with the shared store.

Tests should compare exported entries for both administrators, and cover a number of cases. Keys should be numbered from 1. The unnamed row should write "0". A stop should be zeroed on the first and last waypoint, and a single-waypoint route should have no stop at all. Null values should give empty strings. The critical-point keys should carry their formats. The callback should fire once per waypoint, in order, with that waypoint's values. An indirect import should reverse the points, and the 50 default should still apply.